The end-to-end test that creates, plays, leaves and reopens a world types only lowercase Cyrillic letters into the world name. A player who holds Shift to type a capital is never covered. The test should type a name with a Shift-typed capital and confirm that the world is saved and reopened under exactly that name.

Today the test clears the name field with BackSpace, then sends four keysyms in a loop: Cyrillic_em, Cyrillic_i, Cyrillic_er, Cyrillic_io. It then expects the output to report "./saves/мирё" with world size 10. Each key is pressed on its own, so the path where a modifier changes the character never runs. I want the third letter to be a capital. The way to get it is to hold Shift_L, press Cyrillic_er, and release Shift. I could send the uppercase keysym directly, but that skips the Shift handling a real user goes through, and that handling is what I want to test. Shift has to be released before Cyrillic_io so that only one letter is uppercase.

This needs a helper that holds a key down and lets it go, xs_key_held. I still need to check whether it already exists next to xs_key or has to be added. WORLD becomes "миРё", where the capital Р is the UTF-8 bytes d0 a0. The rest of the test uses WORLD for the created and reopened output, so those checks follow the new name automatically. They pin down that the capital reaches the folder name intact, both on creation and on reopening.